A label's size does not follow its caption. Setting a caption or changing the font leaves the label at whatever bounds it had, so longer text gets clipped and short text leaves an oversized box. Labels should size themselves to their caption by default, the way the original VCL-style AutoSize does. Callers need a way to turn this off, and word-wrapped labels should keep their set size.

Right now TLabel::setCaption only pushes the text into the QLabel. Nothing adjusts the control's bounds, and a font change through TControl::applyFont only updates the palette and font, so the geometry never matches the text. I want an autoSize_ flag that is on by default, with AutoSize and setAutoSize accessors, plus a private fitCaption. fitCaption reads the widget's sizeHint and calls SetBounds, keeping the current Left and Top. Going through SetBounds rather than resizing the QLabel directly keeps the control's own bookkeeping consistent.

fitCaption has to run after setCaption, after setAutoSize, and from an applyFont override, because a font change alters the hint. It should do nothing when autoSize is off or WordWrap is on, since a wrapped label's height depends on the width the caller chose. Tests should check that a longer caption grows the width, that a font change refits, that setAutoSize(false) keeps the bounds fixed, and that wrapped labels are left alone.